The realtime, streaming-STT and TTS bindings each carry their own hand-written wrapper that pairs an event stream with the home executor its steps run on. These copies can drift apart. One shared definition should cover all three, without changing Python-visible behaviour.

Right now this file defines Events as a struct holding an stt::EventStream<tts::RealtimeEvent> and an rt::Executor home, with next() forwarding to the stream. rt_events builds one by aggregate initialisation from s->session->events() and s->home. The live STT file has the same shape in LiveEvents. The TTS file has a ChunkEvents that also carries an atomic pending counter and is filled in field by field after default construction. I want a single templated HomedEvents<T> that all three alias. It needs a constructor taking the stream and the home, so every call site becomes make_shared with those two arguments. Aggregate braces would not forward through make_shared.

The pending counter in ChunkEvents needs a check. Either nothing uses it, or HomedEvents has to provide it.

A test should create events from a realtime session and confirm that next() still resolves items on the session's home executor. It should also confirm that a dropped session still raises "session dropped".